When libtiff reports an error on a thread that is not running a task, such as an engine worker or the station's own thread, a real "Tiff Error" message box pops up and blocks that thread. Only a task's thread should get the box, where it becomes a log line and the task's failure. Everywhere else the reason should just be kept, so the caller can raise it.

Today ShowTiffError formats libtiff's message, stores it in LastError and the system error in LastSystemError for the calling thread, and then always calls ShowMessageBox. On a task thread the box is captured and turned into a log line and a failure, which is what we want. On any other thread ShowMessageBox shows a real box and waits for someone to click it. Worker threads and the station's own thread have nobody there to click, so they stall. I could remove the box entirely and rely on callers, but task threads currently report libtiff errors through the capture, and I would lose that. Instead I gate the call on a new MessageBoxesCapturedOnThisThread, which checks that ThreadCapture exists and has a Capture. The recorded LastError stays unconditional, so callers on any thread can still raise the reason with LastTiffFailure.

The header comment of InstallTiffErrorHandler needs rewording to describe this behaviour. Callers that relied on the box probably need to throw on failure now. The proof image code seems to be moving that way: Close and BuildTable are tested with no-throw, and a strip gains an Error string. A test should open a missing TIFF from a plain std::thread, from the main thread, and from inside a TMessageBoxCapture. All three should give the same LastTiffFailure reason. Exactly one captured box should arrive, with the expected text, and the global box hook should record nothing.